Today the validation pass can only read the payment file itself, so a command that checks structure and then validates reads the file twice. We want the validation pass to be able to take its lines from a read that another stage is already doing, for example the structure checks' read. Its results must stay the same as a pass over the file. The addAccBatchError row it builds should be left to the caller to write or discard.

Right now Pass::Run takes a path and a LineForm. It resets the context values (dataValid, debitAmount and the rest), resets the error grid and sets up its layout. It then sets up an AccountRowFlush on m_s.accountRow, builds its own PaymentFileReader and loops over Next and LineNumber. The reset, the reader and the row flush are all tied together in one function. There is no way to feed the loop from anywhere else, and no way to keep the row from being flushed when the pass ends.

I'll split the reset out into Start and have Run take any LineSource. LineSource is the interface that PaymentFileReader now implements, and the read-ahead reader implements it too. ValidatePaymentFile keeps its old behaviour. It calls Start, then sets up the AccountRowFlush and the file reader, in that order, so the row is still written on the way out. The new entry point, RunValidationPass, calls Start and Run with no flush. The caller runs it into a session of its own and either flushes accountRow when the findings become the command's, or has it Forget them. Moving the flush out of Pass is better than adding a flag to Run: ownership of the row stays with whoever decides whether the results count.

The loop body stays the same apart from the source. lineNo still counts lines and passLine still takes the source's LineNumber, so numbering has to match across sources. Tests should pin down that the read-ahead reader hands out the same lines and numbers as a direct PaymentFileReader. That includes every line-end rule and lines longer than the reader's buffer. They should also check that reading in the normalised form gives exactly what normalisation writes.